The small floating panels (the ribbon chain pill and the window stack indicator pill) still show up in the taskbar and pager under several window managers, even though they are meant to be unobtrusive overlays. They should be kept out of both everywhere, from the moment they first appear.

Today FloatingPill builds a frameless, stay-on-top window typed Qt::Tool, with WA_ShowWithoutActivating and a NoFocus focus policy. It relies on the tool window type to keep it out of the taskbar, but several window managers ignore that and list it anyway. The fix has to mark the native window as a panel. Many window managers read that marking only when the window is first mapped, so it cannot wait until show(). In the constructor I force the native window to exist with winId() while it is still unmapped. Then I hand it to the platform's WindowSystem through preparePanelWindow. That keeps the X11 or desktop-specific work in the platform layer and out of the widget.

FloatingPill therefore takes a WindowSystem reference. This ripples outward. The Pill subclasses in ChainPanel and StackIndicatorPanel must forward it, the panels' constructors take it, and chainPanelFactory and stackIndicatorPanelFactory capture it by reference. Because the lambdas keep a reference, WindowSystem must outlive every panel, and I note that in the header comments. The call sites that build these factories still need a look, since they now have to pass a WindowSystem. A test should show that preparePanelWindow is called with the pill's window id during construction, before the pill is ever shown.